A file on a hosted drive that is removed while a descriptor or write stream still has it open frees its inode and blocks at once. The open handle then writes its inode back over the freed one, and the file system check reports errors. It should work as on a real kernel: the name goes away immediately, the open handle can still read or write, and the space is freed when the last handle closes.

Separately, two processes can have the same drive image open at once, each with its own bitmaps. That happens when a parent goes on after a failed wait while its child still runs. Whichever writes back last leaves the image inconsistent. Only one process at a time should work on an image.

Today `mounted()` opens the slot's image read-write through ext2fs and reads the block and inode bitmaps into memory. It caches the handle in `g_mounted`, and `drive_detach` writes everything back and closes it. Nothing stops a second process from doing the same to the same image. Each process holds a private copy of the bitmaps and flushes it on detach, so a parent and a child working on one drive overwrite each other's allocations. The fix is an exclusive lock on the image, taken when `mounted()` opens it and dropped in `drive_detach` after `ext2fs_close_free`, so that the write-back happens under the lock.

For the lock I use `flock` on a separate read-only descriptor of the image file, kept per slot, and I retry while `flock` fails with EINTR. I avoid fcntl record locks because they are per process and vanish when any descriptor on the file closes. The ext2 unix io manager opens and closes its own descriptors on the image, and that would silently drop such a lock. A `flock` belongs to the open file description, so only my own close releases it. I mark the descriptor O_CLOEXEC so a spawned program does not carry the lock. Every failure path after the lock descriptor is opened must close it, including a failed `ext2fs_open2` or `ext2fs_read_bitmaps`. A waiting process now blocks until the holder detaches. I still need to look at whether the code that spawns and waits detaches drives before a child needs them, or it could deadlock.

The second problem is in `drive_remove_file`. It unlinks the name, decrements the link count and, at zero, punches the blocks, sets `i_dtime` and frees the inode, all immediately. An open `drive_file` still holds that inode number. When it later writes or closes, it writes its cached inode back over the freed one: blocks point at freed space and the inode bitmap disagrees. I move the "free the inode and its blocks" step into a helper. `drive_remove_file` calls it only when the last link goes and no entry in `g_open_files` has the same slot and inode. Otherwise it records the pair in a set of removed-but-open files and returns success with the name already gone. If there are extra links, it just decrements and writes the inode, as before.

In `drive_file_close`, after the handle is erased from `g_open_files`, I check whether its pair is in that set and whether any other handle still has the inode open. Only the last closer calls `mounted()` and releases the inode, and a failure there makes the close return -1. Several handles on one removed file therefore free it once, at the final close. The deferred inode keeps its on-disk link count until release, which sets it to zero. The directory entry is gone, so nothing can reach it by name in the meantime. `drives_reset` must also clear the set, since it discards every open file without closing it. I expect the exit path releases open files through the normal close, which would free deferred inodes at exit, but that is worth confirming.

A test should open a write stream and a read descriptor on two files, unlink both, and confirm the names are gone. It should then confirm that the descriptor still reads a byte and that the stream still accepts a write and ends cleanly. After the closes the file system check must report clean.

The lock is harder to test in-process. A test with two processes contending for one slot would pin down that the second blocks until the first detaches, if the harness allows it.